Screen readers do not present a coloured tile as a picture. The tile paints itself and holds no pixmap, so it is not announced the way a label showing an image is. It should be announced as a picture under its accessible name, so users who cannot see it still know it is there and what it is.

TileLabel derives from ClickableLabel, a QLabel subclass, but it draws its colour and text itself and never sets a pixmap. Qt's default accessible interface for labels probably reports the Graphic role only when a pixmap is present, so a tile is announced as plain text or something close to it. I want the Graphic role while keeping the widget's accessible name. Changing the role means supplying my own QAccessibleInterface. The way Qt provides for that is a factory installed with QAccessible::installFactory. Mine will match the class name "TileLabel", check that the object is a widget, and return a QAccessibleWidget with role Graphic. For every other class it returns nullptr, so those fall through to Qt's defaults.

The factory has to be installed once, not on every construction. A function-local static in the TileLabel constructor does this and is thread-safe. QAccessibleWidget supplies the name from accessibleName(). The window-size test should query the interface for a drawn tile, then assert that the role is Graphic and that the Name text equals picture->accessibleName().